Single points that get picked by clicking in the 3-D view never appear on screen. The single-points window's list also does not show a newly picked point until something else refreshes it. Picked points should be drawn over the view, and the list should update at once, so users can see what they have picked.

Right now, a click in the single-point mode in TOGLwin::Click gets the display coordinates of the hit point and adds them to repository->ActiveSingles. It then calls Invalidate. But paintGL draws the scene, flushes, and maybe draws the rubber band, and never draws the singles. So the point is stored and never shown. The SinglePoints window's StringGrid1 is also left stale. I'll call DrawSinglePoints at the end of paintGL, after glFlush and the rubber band, so the points go on top of the finished frame as 2-D window graphics. I'll wrap it in Guarded like the scene drawing, so a drawing fault doesn't escape paintGL. This needs SinglePts.h.

Edge cases. ActiveSingles may be null, so I check it before drawing. SinglePoints may not have been created yet, so I only call FillGrid when it exists. A test should check that after a click in single-point mode the grid lists the new point. If drawing can be observed, it should also check that a null ActiveSingles paints without error.